A folder scan currently overwrites the user's input-file path with each file it reads, so the single-file source path is lost after a scan. The reader and line attribution should follow the file being read without touching the user's setting. Folders and files whose paths are too long to open should be reported together, not silently skipped.

Today ReadFolderFile writes each walked path into settings.txbFile[0] and keeps text and native copies in strCurrentFileText and strCurrentFileNative. DoItFromFile's CheckName trims the box and reads from it, and InputFileNativePath maps it back to the walk's native name. Engine::ProcessLine and the test hooks also attribute lines by reading the box. The scan is therefore using a user setting as its channel, and that is why the user's path gets clobbered. I'll route the file through a single SourceState::currentFile instead. In a folder pass the reader takes it from there. In other modes it trims the box and publishes the path itself, and its destructor clears the path only if that call set it. The native lookup becomes a plain NativePath.

The window still shows the walked file in the box caption. A scope object restores the caption and clears currentFile however the scan ends. Line attribution in ProcessLine switches to currentFile. On the folder side, ListFolder flags a folder whose own path is too long and counts too-long entries, using filename_too_long, so one message can report them. I also need to check the other readers of the old fields. Tests should pin down several things: a folder-mode read must set currentFile first, lines must carry the file being read, and the box must be unchanged after a scan.